When I click the worm-trails (plot results) button while a reprocess batch is running, the plot takes over the window but the batch is not cleanly ended. The poll timer and the batch's state can be left behind, so work may go on unseen and block the next command. Clicking plot results during a batch should stop that batch completely.

At present cmdWormTrailsClick in TrailReplayController stops m_c.Timeracq before it takes its handler guard. That stops the poll that drives a batch, but the batch's own state is left as it is. So the window probably still reports Processing, batchMode stays nonzero, and the runner's group may keep going with nobody watching. The replay controller has no way to end the window's batch, because it reaches the window only through TrailReplayHooks and the controls in m_c. I'll add an endBatch hook, which the window fills in with its own batch-ending path, and call it at the top of cmdWormTrailsClick, before the timer stop. Ending the batch from the window's side keeps the cleanup in one place. Having the controller reset the reprocess state itself would spread that cleanup around. The hook can be empty, so the call has to be guarded for setups that don't supply it. I still need to look at how the window wires up its hooks and make sure ending with no batch running does nothing.

The test will write 301 frames so the batch is long, start a reprocess and wait for batchProgress to reach 2. Then it clicks cmd_wormtrails. It should pin down that Processing is false, Timeracq is inactive, batchMode is 0, the runner's group is not running, no PGM output is left, and progress is under 300.